On the member card screen, edits to the member shown are lost without warning. This happens when the user switches to another window, clicks "Quitter", closes the window, moves to another member, searches or adds a member. Before any of these drops unsaved edits, the card should ask "Enregistrer les modifications de la fiche ?" with Oui, Non and Annuler. Oui saves, Non discards, and Annuler keeps the card and its edits in place.

Today deactivated() just calls m_card.clear(), so any unsaved edits disappear the moment another screen becomes active. activated() reloads the card from the exercise folder every time. The browse buttons, "Quitter" (wired straight to Screen::quit) and closing the window also never look at pending edits. I want one gatekeeper, settleEdits(over). It returns true when nothing changed per m_card.hasChanges(boxes()). Otherwise it asks with Yes as the default. On No it calls showCurrent() and refreshCard() and returns true. On Cancel it returns false. On Yes it saves, but first refuses with a warning when the licence or name box is empty. I hook this gatekeeper into quit(), closeEvent(), the browse callback, search and add, rather than duplicating the prompt in each place.

The awkward case is deactivation. The other window is already active, so Cancel can't stop it. Instead I set m_keptOnLeaving and bring the card back on a zero-delay timer. The next activated() then skips the reload so the list and edits survive. The question should appear over the window the user went to. Tests should check each of these: nothing is asked when there are no edits; Cancel keeps the edit and writes nothing; No restores the stored values; Yes writes accented text intact and leaves other records untouched; "Quitter" with Cancel keeps the card visible. Escape on the real box should also map to Cancel, never to No.